The database setup hard-codes exactly three SQL texts: the schema, the tags table and the demo data. New server modules for configuration and orders need their own tables and demo rows. Adding any further script should not mean editing schema creation or demo loading each time.

Today CreateSchema runs kSchemaSql and then kTagsSql before AddDateTimeTriggers and clearing tableColumns_. LoadDemo runs kDemoSql inside a begin/commit, and rolls back on any exception. Each new script would need another extern declaration and another ExecScript call. I will replace the named constants with two null-terminated arrays of scripts, kSchemaScripts and kDemoScripts, and loop until the terminator. The loop body stays ExecScript, so the triggers still run after every table exists, and all demo scripts still share one transaction that rolls back as a whole. I prefer a terminator over a separate count constant because the count could drift from the array.

The files that define these arrays have to put the old schema and tags SQL into kSchemaScripts, in that order. They also have to end each array with nullptr; without it the loop reads past the end. The new per-module scripts are probably added there too. A test should check several things. A fresh schema should have the tags table and the date-time triggers. Loading the demo should fill rows from every script. A failing demo script should leave no partial rows behind.